The live show always starts from the very beginning of the music. When I work on a late part of the demo, I have to sit through everything before it every time. I want to start the live run at a given music time and have the show look just as it would had it played from zero: same music position, same show state. It would also help to know the music file's length up front, as the stream will report it, for example to check a requested start time.

Today `RunLiveProgram` takes only a full-screen flag. `LiveHost` builds its `Show` from the program's compositions, and `StartShow` simply calls `show.Start()`. Nothing moves the music or the show anywhere but zero. The music stream now has a `Seek` that moves the play head and the real-time clock together. It also has `SpectrumAt`, which gives the spectrum at any moment. So the missing piece is on the host side: starting somewhere other than zero.

I am replacing the bool with a `LiveOptions` struct carrying `fullScreen` and `startAt`, and passing `startAt` into `LiveHost`. In `StartShow`, after the show has started successfully and only when `startAt > 0`, I seek the music first. Then I use a `ShowSeeker` bound to the music to bring the show to the position the music actually reports. Seeking the show to `GetPosition()` rather than to the raw request keeps the two in step when the request is clamped, either to the end or to a frame boundary. Doing this inside `StartShow`, before `Play`, means the stream is paused while it seeks. If start-up fails, nothing is seeked.

For probing the length, I open an `Mp3Decoder` and return `Length()/Rate()` computed in double and then cast to float. That matches how the stream converts its own length, so comparisons agree exactly. An unreadable file returns a negative value. Callers need updating for the new signature. A test should check that the probed length equals the stream's `GetLength()` for the same file, and that a live start past zero leaves the music and the show at the same position.